The test sources have become hard to read and hard to debug. Several lines run far past a sensible width, and some assertions pack several conditions into one `ASSERT_TRUE`, so a failure does not say which value broke. The golden-run file also carries a second test that recomputes, minute by minute, what the stored example output already fixes. I want the tests laid out readably, with failures that name the differing value. The golden file should keep one whole-run comparison and say in prose which points of the stored output were checked by hand.

Today the golden-run file has two tests. `ExampleLeoFromJO40` compares every produced line list against its stored file. `FirstPassAndFirstEclipseCheckedMinuteByMinute` then takes the first pass and first eclipse lines and rechecks them through an `At` helper. That helper builds a fresh `ShadowCarry` and calls `ComputeState` for one December 2026 minute. The second test checks elevation signs around 06:58, 06:59, 07:06 and 07:07 on the 6th, azimuth 171 at rise, and a maximum elevation of 6. It also checks the eclipse window from 23:35 to 23:38 on the 8th. Finally it asserts there is no shadow at any minute from the 6th until 23:35 on the 8th. That final loop alone recomputes the chain from scratch for well over three thousand minutes.

The hand check was worth doing once, when the stored lines were written. As a standing test it mostly restates the golden comparison. Any change to those minutes would already alter the stored pass or eclipse lines and fail the first test. The "no shadow before" claim is probably covered the same way: an earlier shadow would most likely show up as an earlier eclipse line. It is not strictly identical, so I accept a small loss there. I prefer moving the verified facts into the header comment: the first pass rises at 06:59 at azimuth 171 and sets at 07:07, and the first eclipse runs 23:35 to 23:38 on 8 December. That keeps the record of what was checked without a second computation path inside the golden file. The `TAVIK_UPDATE_GOLDEN=1` note stays.

Once `At` and the second test are gone, I need to check whether `std::max`, `StepState`, `ComputeState` or `ShadowCarry` are still used elsewhere in the file. If they are not, their includes or using-declarations may be stale. The other test files get layout and assertion work with no change in meaning. In the precise-model test, the `Minutes` lambda names its minute count. The two runs are declared separately, and the compound `ASSERT_TRUE` becomes `ASSERT_TRUE` on each completion plus `ASSERT_EQ` on the model. The per-minute thread comparison becomes two `ASSERT_EQ`s, one for elevation and one for illumination. In the pass finder test, the anonymous case struct is spread over lines. Its array comparison becomes three `EXPECT_EQ`s on rise minute, set minute and maximum elevation, each tagged with the index. The bad-input regexes and long calls are rewrapped without altering the patterns.

For the pass line regex, the concatenated pieces must still join into exactly the same string. I'll confirm every space and the `\u00B0` escapes survive the re-split. The exact `ASSERT_EQ` on doubles in the thread test matches the existing `==` semantics, so no tolerance should be introduced. The remaining tests should pass unchanged, with clearer failure output.